When the benchmark program is run under a real-time scheduling policy (for example with chrt, to get steady figures on a busy machine), any browser that the live benchmark rows start inherits that policy. Busy rendering a large page, it can take both cores and stall the whole machine. Only the benchmark process itself should keep the real-time priority.

Today main() goes straight into the memory setup and the benchmarks, and does nothing about scheduling. If I launch it under chrt with SCHED_FIFO or SCHED_RR, every child process it forks gets the same real-time policy. The live rows start an external browser, and a real-time browser chewing on a large page starves everything else, the desktop included. I still want the benchmark process itself to run real-time, because that is the reason for using chrt in the first place.

The simplest fix is to turn on SCHED_RESET_ON_FORK for the process itself, at the very start of main(), before anything can be spawned. Children then come up under the normal policy with no change to whatever code launches the browser, and it also covers any other helper that gets forked. Demoting the benchmark itself would throw away what chrt buys, and changing each launch site would be easy to miss somewhere.

I read the current policy with sched_getscheduler and only act when it is FIFO or RR and sched_getparam succeeds. A normal run stays as it is. The priority is passed back unchanged, and if the call fails the run simply goes on as before.

To check it, I run under chrt and confirm that the spawned browser shows SCHED_OTHER while the benchmark stays real-time.